Resolving a server path that names no component, such as "", "/" or "//", currently yields the served root directory itself. A caller can then write to or delete the whole space. Such paths should be refused in the same way other unresolvable paths are, because no caller means the root.

confinedPath copies root, trims trailing slashes while more than one character remains, and then walks serverPath split on '/'. For each component it appends to result or handles it in the loop body. If every piece is empty, result ends up exactly as the trimmed root. The function then goes on to follow links and returns the root path, which callers treat as a valid target for writes and deletes. That is the problem: an empty-looking path is accepted instead of rejected.

The simplest fix is to record the trimmed root length before the loop. After the walk, if result is still that length, no component was appended, so I return nullopt. I prefer this to pattern-matching serverPath for "", "/" and similar strings, because it covers every spelling of "no component". Whether dot-only paths reach this check depends on how the loop body handles them, and that still needs a look. Tests should cover "", "/" and "//" returning nullopt, and a normal single-component path still resolving.